Two places decide which panel widgets lie over the video and take their own presses there: the pad's widgets inside its frame, and the enlarged picture's close button. The press side in the cells and the release side in the main mouse handler each spell this out separately. One shared rule is wanted, without changing behaviour, so the two sides cannot drift apart when another such widget appears.

When the pointer is outside the panel, handle_main_mouse hands the event to mouse_on_cells unless it is a release of a pressed widget that is not W_PIP_CLOSE and not in_popup_frame. That remaining case is a drag that ends over the video, and it is finished further down. mouse_on_cells makes the mirror decision on a left press: it claims the press for a pad widget in its frame, or for W_PIP_CLOSE, and later releases it itself. The widget list is written out twice, and only a comment ties the two copies together.

I will put the rule in one predicate, is_widget_over_video, next to in_popup_frame. I will declare it with a comment in the header and call it from the release check. It keeps its own widget > 0 guard, so this caller keeps its pressed > 0 test and the release condition means the same as before. In mouse_on_cells I will also fold the three repeated press steps into one local helper: lock, set_widget_state, record pressed_widget. The branches that find the widget stay separate, because the pad case depends on popup_state and the close-button case depends on the window and view. Tests should check three things. A release of a pad widget over the video reaches the cells. A release of the close button reaches the cells. A drag of an ordinary widget released over the video is still finished by the main handler.